When a settings dialog sends a board command, such as display type, sign address or CRC, it first moves the main window's chooser to the chosen board or group. If the main window then refuses that board, the command is still sent anyway. The dialogs should send nothing in that case, so commands never go to a board the main window did not accept.

In TFormEtcSetting, each button handler gives DispatchBoardCommand a beforeTargets step that calls setupkit::MoveMainChooser with CBDisplay2 or CBDisplay3. The dispatcher runs that step after the address check and after the controls are disabled. Then it opens links without looking at any outcome. MoveMainChooser only sets cbSign's index, so it has nothing to report. The fix elsewhere makes MoveMainChooser return the result of ChooseSignBoard and marks it nodiscard. It also turns beforeTargets into a bool-returning function, and DispatchBoardCommand returns early when that function gives false. After those changes, these lambdas no longer match the new signature, and their result would be dropped.

The smallest fix is to have each lambda return the MoveMainChooser result, so a refusal stops the dispatch before any link is opened. I keep the refusal inside beforeTargets rather than calling MoveMainChooser before DispatchBoardCommand. That keeps the order where the address check runs first, as TFormControl already does. In BtnDispTypeClick and BtnCRCClick, afterTargets rewrites the parameter file. By the new contract afterTargets does not run after a false, so the DisplayType and ParamBlock[24] writes are skipped too, which seems right. The disabled controls should come back on through the ControlsBack guard when the function returns early; that is worth confirming. A test should make ChooseSignBoard refuse and check that no link opens, nothing is sent, afterTargets does not run and the buttons are re-enabled.